Several Modbus test suites each carry their own copy of the code that builds and opens a device driver against the simulator: choosing TCP or a pseudo-terminal, then setting port name, read, interval and write time-outs. The copies drift apart. One shared way to open a simulator link is wanted, so every suite sets up its connection consistently.

In the module-reply test, openDriver builds a SocketDriver by hand. It sets the port name from m_sim.url(), a read time-out of 40 and a read-interval time-out of 20, then opens it. It never sets a write time-out. The other suites have the same boilerplate in slightly different forms, each with its own Transport enum and constants. The shared helper, openLinkDriver, takes a transport, the simulator, and optionally the time-outs. It replaces all of that, so the rig gets the header for it instead of socketdriver.h.

Here I call it with Tcp and pass the time-outs explicitly as 40, 20, 100 rather than the defaults. That keeps the read and interval values this test already used. The write time-out of 100 is a new setting, since none was set before. A test should still pass exactly as before, with asyncTwinSendsAndGivesWhatTheBlockingCallDoes behaving the same over the helper-opened TCP link.